Season and moon times on the Events page are wrong for homes whose clock offset is unusual. The equinox and solstice lines are shifted by whatever daylight saving is in force now, not by the offset at the season's own moment. A Casablanca home sees its March equinox in Ramadan off by an hour, and Lord Howe Island gets a full hour where its summer time is half an hour. The Moon's age also reads an hour off while the home clock is away from its zone line. Each season time should match the home's clock at that instant, and the Moon's age should count from the present instant. This should hold whether the PC runs in the home's zone or in UTC.

The home passed to the astronomy routines carries two fields about the present: `DstActiveNow`, taken from `HomeLocation.HomeDstActive`, and `DstHoursNow`, the gap between `HomeNow().offsetFromUtc()` and the standard zone, clamped at zero. That is the offset now, and it probably shifts every season moment, whenever in the year that moment falls. This is wrong in both directions. An equinox that falls outside summer time still gets today's summer hour. A Casablanca equinox in Ramadan, when the clock sits an hour below the zone line, gets no correction at all, because the clamp throws away a negative gap. Lord Howe's half-hour summer time only comes through if the hours field is filled. Otherwise the routine falls back to the rule's hour.

I don't want to patch the "now" fields to cope with more of these cases. A single present offset can never describe instants spread across a year. So I'm dropping `DstActiveNow` and `DstHoursNow` from `TAstroHome`, and the season times should be read on the home's clock at their own instants. The real zone's offset at each moment is what the user's clock will show then. Whoever reads those two fields needs a look, along with whatever now fills the season lines, so that the conversion happens per instant.

The Moon's age has a related cause. `ClockJulianDay` turns the home's wall clock into a Julian day, and that reading feeds the age count. A clock an hour off its zone line therefore moves the age by an hour. I'm adding `StandardJulianDay`, which takes `HomeNow()` in UTC, adds the standard `HomeTimeZone` rounded to the second, and reads that. It uses the same Gregorian-to-Julian step as `ClockJulianDay`, now shared through a small helper. The moon-phase call should use it. The existing astro-window test that builds its expected age from `ClockJulianDay` has to switch to `StandardJulianDay` as well.

There are edge cases to keep in mind. Southern homes swap season names, so autumn begins in March. The PC's zone must not matter, so each Casablanca check in Ramadan runs both on an Africa/Casablanca PC and on a UTC PC. Lord Howe's half hour must appear as half an hour. A season that lands near midnight can change its date once converted, so the test should compare the date as well as the time.

The season test reads the active event records whose names look like "Spring Begins (h:mm)" and maps each name to day, month and clock time. It builds the expected lines independently. It asks the library's `FirstEquinox` in universal time, puts each moment in UTC, converts it to the zone with `QTimeZone`, and picks names by the sign of the home latitude. The cases are Lord Howe in January 2027 on its own PC, and Casablanca in March 2026 on its own PC and on a UTC PC. Two guard assertions check that the table really holds a moment the fault would move: Casablanca at offset zero on 20 March 2026 at 15:00 UTC, and Lord Howe at eleven hours on 20 March 2027 at 20:00 UTC.

The moon-age test takes the present instant and finds the last new moon with the project's own `LastNewMoon`. It then expects the age in minutes within three minutes. It covers Casablanca in Ramadan on its PC and on UTC, Casablanca in summer, and London in summer time on its PC and on UTC.